When the user ticks one of the main window's check boxes (ChkSmtp, Check1, chkAttach) or picks an entry in the label-type list (CmbEtich), the form should record that choice straight away, not only at some later point. The next refresh of the window must then show what the user chose rather than putting back the old state. Unticking must be recorded the same way. Otherwise commands that read the form can act on stale choices, and the window can silently undo what the user just did.

FrmMain draws its widgets from the Controllo entries of the form and redraws them when form.aggiorna() runs. The link that matters is the one going back: a user's click or choice has to land in the form's spuntato or testo as it happens. If the form only learns the choice later, or not at all, a refresh redraws the widget from the old state and the tick or selection is lost. I still need to check how FrmMain handles each of these widgets today. My plan is to write back to the Controllo inside the handler for the user's own action: the check box click, and activated on the combo box. I will not use toggled or currentIndexChanged. Those also fire when the refresh sets the widget from code, which could loop or echo the form's own state back into it.

Some edge cases. chkAttach is hidden by default, so the test makes it visible first. The combo box needs its voci, indice, testo and visible/enabled state set before the window is built. Unticking has to clear spuntato, not just leave it alone. The test should click all three check boxes and activate index 2 of the label list. It should then call form.aggiorna() and check both sides: the form holds spuntato true and the text "Nota Spese", and after the refresh the widgets still show the ticks and index 2. Finally, a second click on ChkSmtp should leave spuntato false.